The web form file tests repeat themselves. The empty new document has a standalone test, although the round-trip table already exercises writing a document and reading it back byte for byte. A separate test also blocks the target path to check that a failed write leaves the old file intact, and that same obstacle scenario is copied into other test files. I want the new-document case folded into the round-trip table. Failed-save behaviour should be covered in one shared place rather than once per file format, so the suite is easier to maintain without losing coverage.

Today emptyDocumentIsFifteenLines does two things. It writes newInfo() with an empty ItemGrid to a fresh file and compares the bytes with NewProps, EmptyRow and "[EOF]" joined with CR LF, which should come to 15 CR LF lines. It then reads the file back and checks that reading reached the end line and that the properties and cells match. The roundTrip test is data-driven over props and cells columns and promises that every value comes back byte for byte and so does the whole file. The new document is therefore just another row, NewProps with EmptyRow, and I name it "new document: 15 lines" so that intent stays visible. I still need to confirm that the roundTrip body checks reachedEndLine and the exact file bytes the way the old test did. If it does not, the row alone would weaken the check.

writeFailureLeavesOldFile uses TestFiles::placeObstacle to block the target. It confirms that WriteWebFormFile returns a non-empty reason, that the survivor keeps its bytes, and that only "blocked.htm" remains in the folder. It also checks the exact text of SaveFailedMessage. The text-file tests do the same obstacle dance, and their errorCodes test now defers a failed Save to a shared save-target test. I remove this case here on the expectation that the shared test writes through each format, web form included. That test has to keep the byte-identical survivor, the absence of leftover files, and the SaveFailedMessage wording "Unable to save the file [target].\r\n" followed by the reason. I need to check that nothing else still asserts that message. If nothing does, it has to move there too.

The edge cases that matter carry over unchanged. A document with no items still writes one empty item row, and a failed write must not partly overwrite what was there. The goal is to pin each of these in exactly one test rather than to drop either.